After Shift+F4 creates a search folder, or F4 renames one, FAR's cursor does not land on that item. We want it resting on the new or renamed folder. The position should be where FAR actually lists it, which may be sorted, or else where our own listing places it, and FAR's scroll position should be kept.

Today the panel is refreshed with UpdateAndRedraw, which sends FCTL_UPDATEPANEL and then FCTL_REDRAWPANEL with no PanelRedrawInfo. FAR therefore leaves the cursor wherever it was. The folder the user just made or renamed may be anywhere in the list, and FAR may sort its listing differently from ours. I'll add a variant that takes the name to land on. After the update it asks FCTL_GETPANELINFO for FAR's current items and looks the name up there first. This matters because FAR's order is what the user sees, so an index from our own ordering would be wrong when FAR sorts by name. If FAR doesn't list the name yet, or returns no items, I fall back to ListedIndex in our own listing, where ".." counts as item 0 below the top level. If neither lookup finds it, I send a plain redraw as before. Otherwise I pass CurrentItem with the TopPanelItem FAR reported, so the scroll is not reset.

The Shift+F4 and F4 handlers probably need to call this with the new or renamed name; I still need to check them. Tests should assert exactly one FCTL_REDRAWPANEL carrying a PanelRedrawInfo. They should cover top level versus inside a directory, FAR unsorted versus sorted, and create versus rename, checking both the expected index and the kept top item.